East Asian SPORTident listings that contain hangul or hanzi missing from Shift-JIS are misread. Those characters are counted as one column wide, although their own printouts show them as wide as the kanji beside them. Classes then come out short or with cut-off runners. These listings should read correctly whether or not class headers print a runner count, and half-width katakana captions should be recognised.

In the Shift-JIS byte mode, CharacterWidth returns the character's Shift-JIS byte length. For a hangul syllable or a hanzi that Shift-JIS lacks, that length is one, so every column after such a name is shifted. Falling back to another mode does not save it either. ReadAgainLinedUpOtherwise only takes a reading that BorneOut accepts, and BorneOut needs at least one class whose header counts its runners. A listing whose headers print no count keeps the broken first reading.

I make a one-byte result count as two whenever IsWideEastAsian says the character is wide. I also replace the yes/no Flawed and BorneOut checks with a Flaws count: one for each cut-short runner and one for each class whose runner total differs from its announced count. The retry then keeps the reading with the fewest flaws, prefers the first on a tie, and stops early at zero. I add half-width katakana captions for place and name, plus "riik" among the other columns. The header comment on ColumnWidths needs to mention the wide fallback. The tests should run the Korean and Chinese caption sets with headers both with and without a count.